Storvik does not end cleanly when it is asked to from outside. A SIGTERM at shutdown or logout, or Ctrl+C in a terminal, should end it the same way closing its main window does, with status 0, under both the headless and the sdl window backends. That should hold at the login dialog, while idle in the main window, and in the middle of a backup or restore. A backup or restore must never be cut short: it finishes, its settings are saved and old backups are removed first. A signal the program was started to ignore should stay ignored.

I can't say with certainty what each backend does with these signals today. Under sdl, SDL probably installs its own SIGTERM/SIGINT handlers, which turn the signal into a quit event that nothing in our loop reads. Under headless, the default action probably kills the process outright. Either way the result is wrong. Either the signal does nothing, or the program dies partway through a backup or restore, leaving a partial copy and settings that were never written. The fix lives in the application layer. TApplication::Initialize takes over SIGTERM and SIGINT, the sdl backend stops SDL from installing its handlers through SDL_HINT_NO_SIGNAL_HANDLERS, and HandleMessage acts on a pending end request before anything else.

I don't want the signal to terminate from inside the handler. The handler should only record the request, and the loop should act on it later. A job running in a job window may itself call ProcessMessages, so the request has to wait until the job returns to the loop. That is how a backup that is waiting on a locked database still completes. This file holds Storvik's end-to-end tests, so it needs to prove that behaviour against the real program rather than a probe.

To prove it, I need to start Storvik as a child process that I can signal and wait on, rather than through the existing blocking run. I'll add a StartUnder helper. It takes the backend name, sets SDL_VIDEODRIVER=offscreen, points MENVARO_REGISTRY at the temp dir, and passes an optional script through MENVARO_UI_SCRIPT. Output goes to a file, and an Output helper reads it back for failure messages.

Timing is the main risk. If a test signals before the handlers are installed, the default action kills the child and the test fails for the wrong reason. A sleep would only make that less likely. Instead, the login test waits until the child is seen to catch both signals and only then sends one.

For the backup and restore cases, I need the signal to land while the job is running, not before or after it. I'll hold the database with an exclusive transaction (TDatabaseLock), so the job blocks waiting for it. While it waits I send the signal, then release the lock. The job should then finish and the program end with status 0. If the signal were lost, the script would run out with the program still alive, which gives status 3. So a 0 means the signal was heard.

After a backup I check three things: the new backup holds the same room count, DataBackupDir is in the registry, and the 20240101 backup is gone. After a restore, the live database, which I emptied of rooms beforehand, must get its room count back.

These cases run for every backend/signal pair in kEndCases, named with EndCaseName. The idle-in-main-window case runs under sdl only. Headless time moves forward only while the program waits for a timer, so a script's long wait would just end the script first. Under sdl the script takes a screenshot as a ready marker and then waits 600000. I wait for the screenshot file, send each signal in turn, and expect status 0.

The new includes are csignal, memory and the child-program support header.